In the 3D view, the camera can only be moved with the mouse: dragging orbits, turns or pans, and the wheel zooms. Nothing happens when you press a key. Users without a mouse or wheel, and anyone who wants small, exact steps, should be able to move the view from the keyboard. Arrow keys should orbit, Shift+arrows should pan, Page Up/Down and plus/minus should zoom, and Home should show the whole scene.

Today the navigation helpers map mouse input onto camera moves. dragKindFor picks a motion from the buttons and Shift, applyDrag turns pixel deltas into degrees using kDegreesPerWindow, and applyWheel zooms by kZoomPerStep per step. Key presses on the drawing frame probably go unhandled, so the camera never moves. I want a pure mapping from a key plus its Shift and Alt state to a small move. A second function then applies that move through the existing g3OrbitH/V, g3TurnH/V, g3PanSide/PanUp, g3Zoom and g3FitWholeScene calls. Keeping the mapping apart from any Qt event type lets it be unit-tested on its own. It also keeps the directions consistent with drags: Left and Down take the negative sign, as a drag left or down does. Zoom keys reuse kZoomPerStep so that one key press matches one wheel step. Shift together with Alt is left unbound rather than guessed at. The drawing frame's key handler still has to translate Qt keys and call these functions, and I need to check that the frame accepts focus.

The integration test switches to perspective, presses Left, and checks that the look-at point's x coordinate stays fixed while the eye moves and the eye-to-centre distance holds within a relative 1e-6. It then checks that Page Up narrows the angle or shortens the distance, and that Shift+Right moves the centre.